Opening a class file and opening a previous version of it each repeat the same steps to show the newly opened class: they empty the editors, rebuild the tree, mark the class open and show the path. The session repeats its own takeover steps in the same way. This should be done in one place, so the two paths cannot drift apart when one of them is changed.

In TFGlowna::openDocumentOrClear, after a successful m_session.open, I call unloadPupil, rebuildTree, setClassOpen(true) and setDocumentPath(m_session.path()). Poprzedniewersje1Click does exactly the same four steps after it opens a version. ClassSession::open and openVersion also duplicate their own work: each forgets the pupils, reads the list, joins its messages, sets m_open and m_readOnly, and then sets the path. I want a single private helper on each side. On the window side that is showOpenedClass, declared next to openDocumentOrClear. The status notices stay in the callers, because their wording differs: one is for a plain read-only file, the other for a previous version.

The session helper takes readOnly as a parameter, so openVersion can pass its own computation from bFunCanReplaceFile. That value has to land in out.readOnly before the call, so the caller and m_readOnly agree. openVersion must still set unsaved afterwards. A test should check that after either kind of opening the editors are empty, the class is open and the path is the absolute one. It should also check that a failed open leaves the earlier class as it was.